When a rover changes county in the County Change window, the line is handled wrongly. Any plain change of the own county should end the county line, even to a county that is on it. Leaving the county as it was should keep the line. The rover button's path should put the line in force with its first county as the own county. Otherwise contacts are logged for counties the rover has already left.

Today Command1_Click checks the box and calls G.RoverLine.chooseOwnCounty with the box text. That call keeps the line when the county is on it and ends it only for a county off it. So a rover who moves to a county that was on the old line keeps the whole line. cmdMultipleCounties_Click shows the rover window and then reuses Command1_Click. The own county on that path therefore comes from whatever the box holds, the rover list's first county when the list is not empty. CountyLine now owns the own county and offers changeOwnCounty, which ends the line when the county actually changes, and takeLine, which makes the line's first county the own one.

I'll route both buttons through one private done(bool roverLine). It runs CountyBox::check first, so an invalid box still refuses even after the rover window. On the rover path it calls takeLine. When the line is empty, it falls back to changeOwnCounty with the box text. The plain path always uses changeOwnCounty. Both paths then mark the pref stored, rewrite QSOpref.txt and accept.

Tests should pin down these cases:
- A plain change to another county on the line ends the line.
- Re-entering the same county in a different case keeps the line.
- The rover path with counties sets the own county to the first county.
- The rover path with an empty line uses the box.

The header comments need updating to match.